When files are dragged onto the window, the program checks each dragged path on the main thread to see whether it is a regular file. If a path lies on a share that has stopped answering, such as a network mount whose server is gone, that check never returns and the whole program freezes. It cannot even answer a second start, which should open the settings window. The check should never hold up the rest of the program. A drag over the window should only be accepted once its files are known, and a drop should wait for that answer and still arrive intact when the share recovers.

Today `veri_geldi` handles both kinds of arriving list: the one asked for while the drag moves over the view, and a drop's own list. Both go through `yollari_oku`, which calls `surukleme::yerel_dosyalar`. That function parses the URI list and runs `::stat` on every local path, all inside the GTK handler. A status query lasts as long as its file system takes, and on a dead share that is forever. So the main loop stops, and everything it serves stops with it.

First I'll split the parsing from the checking in the platform-free code. `yerel_yollar` only parses and deduplicates. `duzenli_dosyalar` does one query per path through `dosya_suzgeci::duzenli_dosya_mi` and applies the `YOL_SINIRI` cap. The check then runs on a detached thread started by `ortak::bagimsiz_baslat`. I won't use a pooled async query with a timeout. A hung query never finishes, so it would hold a pool worker for good, and any timeout would wrongly reject slow but healthy disks. A thread of its own may hang forever without costing anything else. If no thread can be started, no file is taken, which is the same as an empty answer. If the check throws, the answer is also empty.

The answer must come back to the main thread and nowhere else, because the drag object belongs to it. The thread posts it with `g_idle_add_full`, and the destroy notify frees the carried data even if the loop never runs it. To find the drag safely, each `Surukleme` holds a `shared_ptr<Surukleme*>` pointing at itself. Its destructor sets that to null, and a late answer for a forgotten drag is dropped.

The state needs more than one flag now. "The list came" and "the list is checked" are different moments. `liste_geldi` stops a second answer over the view from being checked, while `liste_var` still means the checked answer is in. Until then the drag counts as having no list, so it is not taken. `birakma_listesi_geldi` marks that a drop's own list is already being checked, so a repeat delivery is ignored. The new `denetlendi` handles the edge cases. A drop answered meanwhile (its source gone, another drag begun) ignores the late check. An over-view check that arrives after the drop's own list came must not overwrite the drop's paths. The accept status is only reported when the drag is still `ustteki`. A list over the view from an earlier drag, not matching `kusak`, goes straight to `denetlendi` with no files.

Elsewhere, the header comments need to say that reading asks nothing of the file system while checking can wait forever. The unit test should check that `yerel_yollar` keeps every local path, including folders, missing files, broken links and pipes. It should check that `duzenli_dosyalar` keeps only regular files in order, and that a long list still yields at most `YOL_SINIRI`.

For the integration test I'll use a slow-disk preload helper that hangs status queries under a folder while a mark file exists. The test drags a hung path together with a normal file. In the first case the share hangs between hover and drop. The drop should wait, the source should be asked twice, and once the mark is removed both files should reach the tablet in order. In the second case the share hangs from the start. The drag should never be taken, and SIGTERM should still end the program with status 0. In both cases a second start must open the settings window while the check hangs.